When the VPN model is torn down while a connect is ending or while the connect outcome report is still running, the code decides by hand, in several places, whether the model is still there. Some of these places go on after a wait without checking at all. The report and the end of a connect run should each run as one flow that stops at the first resumption after the model is gone. A failure should be recorded only while the model still exists.

Today _reportConnectOutcome makes a FlowGuard from aliveToken() and wraps only _connectOutcomeSteps in runFlow, so the outer coroutine is not a flow. Its catch block asks guard.alive() before it calls _exceptionLater with "connect_outcome_report_failed". _untilConnected does the same: it removes its listener and drops the settled waits only if guard.alive(), and otherwise goes on as if nothing ended. Every step has to remember this check. I want _reportConnectOutcome to hand the whole body to runFlow. The body moves into a new coroutine, _connectOutcomeReport, which receives the FlowGuard as a parameter so the guard outlives the outer frame. The inner steps are then awaited through guard(...), not a second runFlow. The catch first calls rethrowIfFlowEnded(), so an ended flow is not reported as a report failure. _untilConnected uses guard.check() in place of the alive branch.

The connect side gets the same treatment. _endConnectRun becomes a coroutine that takes a FlowGuard, and _handleConnectFailure goes away, probably because its work moves into that guarded end. I still need to look at the connect source and its callers so that nothing still calls the removed function. Tests should tear the model down while _untilConnected is waiting and check that no listener removal, no _tunnel access and no exceptionLater follow. They should also check that a real failure of the report steps while the model lives still records "connect_outcome_report_failed".